Two kinds of lens reports disagree with the rest of the planner. When solving for a focal length needs a Barlow to shorten, or a reducer to lengthen, the "needs a factor of …" reason ignores the user's locale: a German user sees "0.5" where every other number reads "0,5". The lens's own name, such as "Barlow 2.5x", must still keep its dot. Kit lenses with a factor of exactly 1 are classed as Barlow or reducer inconsistently, so a kit entry can be reported as broken. Both should be fixed and pinned down by tests.

Today the wrong-way check lives in a helper, wrongWay, which builds the whole sentence at solve time. It formats the factor with numbers::format and names the lens with lensText, and solveTrain stores that text as the reason with a distance of 0. Later, reasonText sees the zero distance and returns the stored text unchanged. So the factor never passes through the locale, while every other out-of-range reason is rebuilt per locale in outOfRange. That is the cause: the wrong-way sentence is frozen before anyone knows which locale will read it.

I want the solved train to carry the facts, not the finished sentence. It should hold the factor the goal needs and the kind of lens, so outOfRange can write the sentence for whatever locale asks. The stored reason is then just outOfRange with QLocale::c(), and the special early return in reasonText can go. I prefer this to passing a locale into solveTrain, because the solve itself does not depend on presentation, and the other out-of-range reasons already work this way. The element name is a separate matter. It goes into CSV and JSON as well as into sentences, so the mm() helper that builds names and problem text should always write a dot. In German, "Barlow 2.5x" keeps its dot while the needed factor reads "0,5".

The factor-of-1 case is an edge in the kind rule. A 1x element is neither lengthening nor shortening by its factor, so its kind has to come from the sign of its focal length: a negative focal length means a Barlow, a positive one a reducer. The kit's isBarlow and planner::lensOf must give the same answer. Otherwise a kit entry becomes a lens of the other kind and problemOf complains about a factor the entry never had. When a 1x lens is typed by name without a focal length, lensFrom should let it take the kind of the option it was given with, instead of rejecting it.

A few neighbours move along with this. In the kit table, a note for a problem should name the option only when the user actually typed that value, which is only spacing or projection distance. For anything else, the note should use the train's own text. An out-of-range --spacing or --projection-distance is bad input rather than a per-row note, so it should fail once up front. The "leave out --spacing" refusal in solve should apply only to a lens solved alone at prime focus in the VKP-2, not when an eyepiece follows. I also want the VKP-2 Barlow row with no camera to show 0 in its camera columns rather than blanks, matching what the calculator shows.

For tests, I add a problems row: a Barlow of factor 1 with a focal length and a spacing gets its spacing flagged, like the fixed-factor case. The shownWithTrain expectation for that VKP-2 row changes from empty to "0". In reasonInLocale, a Barlow 2.5x with a 55 mm focal length, solved for a focal length of 1000, must read "needs a factor of 0,5: Barlow 2.5x lengthens" in German. Its stored reason must contain "0.5".

A data-driven kitLensKind test covers 2x, 0.63x, and 1x with focal lengths of -500 and 500. It checks that isBarlow and lensOf agree, and that each kit entry yields a lens with no problem.